When zelm-list writes tracks with plane or server heights, a track from a logger with a broken fix can scatter its points over a whole region of tiles. Such a track is ordered and grouped by its first point alone, as if it were a short walk, so the region's tiles can be fetched or read again for each group of neighbouring tracks it touches. I want these tracks handled together in one pass over their tiles, alongside the ordinary walks. Every tile should still be read once, memory should stay bounded, and output should keep the files' order with correct heights.

Today WriteWithHeights keeps only tracks that have places, sorts them by where their first place's tile falls on the level's Hilbert curve, and asks for them kTracksAtOnce (8) at a time. That works for walks, whose points stay near their first place. A scattered track's first place says nothing about the rest of it, though. It lands in a group with whatever happens to sit near that place, and its many tiles are mixed into that group's requests. A fixed count of tracks also does not bound the work, because one track may have 30 points and another tens of thousands.

My plan is to remember, for each input, how many tiles of its first source lie under its places. I already compute this with ElevationTilesFor, so I can keep the list and reuse it for the server tile count. Tracks over more than kElevationPieceTiles tiles count as wide, and they sort first, before the rest by curve. Then I batch by points, up to a cap, rather than by tracks, and make each batch one job. The loader reads a job's points in curve order, so within a batch each tile is read once however many tracks cross it, and the wide tracks share one pass over the region. Two batches are in flight so the loader never waits on files. The edge cases are a single track larger than the cap, which must still form its own batch, and a walk whose tile count sits exactly at the threshold, which is not wide because the test is strict.

For the test, I make the seventh walk 64 points spread over an 8 by 8 block of tiles, with columns permuted so that the points are not in order on the ground. That is probably more tiles than the wide threshold, but I should check its value. The test should still pin down the files' order, each walk's heights, a point count that follows each walk's size, and every tile read once.